When quitting and the last save fails, the app asks what to do, but that question has to be answered with the mouse. "Try again" should have the keyboard focus so Enter retries. A fast double Enter should still end in one clean quit with nothing left unsaved. Keyboard users should not be stuck at quit.

Ctrl+Q starts the QuitFlow. It first tries to save. When the save cannot finish, asking() turns true and the question appears. Nothing in the tests checks how that question behaves from the keyboard. I want a test that covers it. It blocks saving with blockSaving, adds an expense with addExpItem(rent()), presses Ctrl+Q, and checks that saving() is true. It then waits for asking() and gives the UI a moment with settle(300). It finds the item named quitTryAgain and requires that it has active focus. I probably need to adjust the QML so that the focus really lands there when the question opens, and that button needs the objectName the test looks up.

Next the test clears the blockage. blockSaving probably puts a directory where the expense file goes, so removing that path lets the save succeed. The test presses Return twice with no pause in between. That is the edge case. The second press must not start a second save, reopen the question, or leave the flow half done. The test waits until the flow is neither saving nor asking. Then it checks that saveStatus().unsaved is 0, which shows the retry really wrote the data.